The grid weld is fast on spread-out models, but it slows to a crawl when many vertices share one position, or have NaN position components, and differ only in other attributes such as normals. The grid cannot separate those vertices, so each one is compared against every survivor in its cell or NaN group, which is quadratic in the size of that crowd. The weld should stay fast on such inputs and still pick exactly the same survivor for every vertex as the plain scan. Tests and benchmarks should cover these crowded cases.

Today VertexWelder hashes positions into a uniform grid. Each cell keeps its survivors as 16-byte entries holding a position and an index. A vertex searches its own cell, plus the cells its tolerance window reaches when the top bit of m_vertexCell marks a border crossing. Survivors with NaN components go into linked groups keyed by their NaN axes, and walkGroup walks a group whole. Refinement shrinks cells when they hold too many vertices, but it stops when the crowd is copies. That is correct, because no cell size separates vertices at one point. It is also where the cost goes. A cell of thousands of vertices with distinct normals is scanned linearly by every vertex in it. A vertex with NaN on x walks every survivor that has a number on x. I expect the same collapse in each case, whether the model has one position, NaN everywhere, or NaN mixed among numbers.

Refining further cannot help, because the positions really are equal, and a second grid over the other attributes would break down the same way wherever those values bunch up. So I'll hand crowded cells to trees over all attributes, kept in a separate CrowdIndex. The grid stays the fast path, and a crowded cell gets a tree, recorded in m_cellTree, only when it needs one. For NaN searches I'll count the survivors walked per group and per search mask in m_groupSteps, and build a group tree only once that count grows. Most models never pay for this. Models without NaN positions keep only group 0 and never walk it, so m_listGroups lets me skip group lists for them entirely.

Correctness is the hard part. The tree must return the lowest-indexed matching survivor, exactly as the scan does. The window matters too: two floats that match can lie slightly more than the tolerance apart once the difference is rounded, so searches use kWindow, a little wider than kWeldTolerance. I'll move that constant and the other grid pieces (nanMask, hashCell, kNanAxis, kCrossesBorder, kAhead) into the shared weld header so both source files agree. Values exactly at the tolerance, one float beyond it, signed zeros, infinities and NaN in non-position attributes all have to behave as they do in the scan. Long chains of values each within the window of its neighbour are a trap for any cut that tries to fall between values, so the tree has to cut inside such runs.

While I'm rearranging storage I want to shrink the memory per vertex. Entries become plain int32 indices into the store instead of copied positions. The separate m_vertexNear table folds into m_vertexCell: with kCrossesBorder set, the value is an offset into m_near, where the vertex's own cell, a count and its window cells are listed. A NaN vertex lists no window cells. Per-weld arrays move to a Scratch buffer that is kept between welds and left uninitialised when it grows, so its pages are touched only where written. findCell splits into a const lookup and addCell. The slot table only grows, and each weld clears just the slots it used. The grid code moves to VertexWelderGrid.cpp, and the search stays in VertexWelder.cpp. The header comment needs rewording to describe the new costs.

crowdTrees() exposes how many trees the last weld built, so tests can check the tree path really ran rather than just getting lucky with the scan.

Tests should run differential welds against the scan for each placement: one place, NaN everywhere, few places, NaN on some axes, NaN among numbers. Attribute values should include the edge values above. Further tests should assert crowdTrees() > 0 for a large single-position crowd with normals, for dense normal chains at several step sizes, and for NaN-x vertices among spread numbers, plus a lattice whose components lie whole tolerances apart. Crowded cells across pinned borders need covering too. The benchmark gains crowded inputs alongside the distinct model with normals.